Reader terms can name a sheet symbol with a subscript, such as "f_c", and it matches when it stands alone. Inside a gapped phrase like "to slip ... mu_k" it does not: that part goes through ordinary phrase splitting and never matches the single question word. Gapped phrases should treat a subscripted symbol as one word too, so friction-coefficient terms are recognised.

Today phrase_matches has a special case at the top. A phrase that contains an underscore and no space counts as a single symbol word, and it is looked up with std::find over the question's words. Any phrase that holds " ... " skips that case. Each part between gaps goes to remembered_phrase_words, so "mu_k" after "to slip ..." is split the way ordinary prose is split. That probably never lines up with the one token "mu_k". The tokenizer now turns "μk" and "μs" into "mu_k" and "mu_s" (except after a number, "in" or "per"), so such symbols do arrive as whole words and gapped terms that name them need to match.

I'll pull the underscore-and-no-space test into a small lambda. Inside the gap loop, when a part passes that test, I'll build a one-element WordList from the text and search for it in place of the remembered words. That keeps the "in order after the previous part" logic unchanged. Because the reference is to a local, `one` must be a named object that outlives the search. Tests should cover "to slip ... mu_k" matching "μk" and still failing when the parts are out of order, plain "f_c" behaving as before, and "5 µs" not matching mu_s.